When replaying a folder of images through the camera, the per-frame output does not say which file a frame came from. Triggers that yield no frame leave no record, and neither do the warnings they raise. I want each trigger reported with the file it took, its frame if any, and its warnings, so a bad frame can be traced to its source image.

Right now Player only counts the folder's files: imageFiles() returns an int cached in m_imageFiles, and expectedFrames() uses it. step() compares m_summary.frames and m_log.warningCount() before and after the trigger to see whether a frame arrived. That tells me nothing about which file was taken or what was warned. I will keep the full list from listImageFiles along with the folder path as the camera sees it. I will follow a position through the list the way the camera steps through it: advance by one, wrap to the start with --loop, give none past the end. The file name is then relative to that folder.

A TriggerRecord member holds the trigger under way. The frame handler fills it, and a warning listener on the log appends to its warnings. I also track callback nanoseconds so the trigger time can leave out the host's own work. A test should pin the wrap under --loop and an empty name past the last file. It should also check that a frameless trigger still gets a JSON record with a null frame.